Some plug-in messages, such as "nothing could be placed", come up as warning boxes at every render in a plug-in host. On Windows each box waits for someone to close it. Such notes should reach only the command-line error stream and tests. Where nothing collects warnings, nothing should be shown.

Today `ShowWarning` reads the current sink under `SinkMutex`. If a sink is set, it passes it the `WarningLine` of the text and returns. Otherwise it shows the warning the platform's way, which on Windows is a box that blocks until closed. That is wrong for informational notes that repeat at every render. The other headers drop their `kNothingPlaced` strings, so that message probably moves into the dialog as a greyed hint. I want a separate `ShowNote` that goes only to a sink and does nothing without one. A flag on `ShowWarning` would blur what callers mean, so I prefer a separate function. The sink lookup moves into a small `CurrentSink` helper that both functions share, so the locking stays in one place.

The test pins down two things. With a collecting sink, a multi-line note arrives as one prefixed line with the newline turned into a space. With the sink set to null, `ShowNote` returns without showing anything. Afterwards the test restores the previous sink.